Band scanning lives outside the station core today: the window feeds its spots from a Qt signal that relays every captured buffer, so the command line cannot scan, and nothing tells subscribers the rig's dial frequency. Scanners should run inside the shared station core over the captured audio, and found, changed or dropped signals and each dial change should reach every subscriber, window and command line alike.

Right now CaptureSamples hands each buffer straight to the modem and its stats. The window re-emits buffers through its own captured signal so the spots code can listen with a separate ear. That keeps scanning tied to Qt, and the dial reading never goes through the core. I want the core to own any number of scanners, each with its own config and time budget. Each is held behind a unique_ptr in an entry that probably knows the core and forwards the scanner's listed, changed and dropped signals to subscribers. AddScanner returns a reference, and RemoveScanner erases the entry by the scanner's address.

Buffers go to the scanners only while the transmitter is off air, so our own signal does not get listed. The decoding work runs in a separate call, RunScanners, which lets the caller decide when each scanner gets its budgeted turn. ScannerRan is published after each turn. DialRead publishes only on a real change, and nullopt stands for an unreadable dial. When there is no main receiver, subscribers still get Captured and the modem is skipped. The window drops its captured signal and overrides ScannerRan and DialChanged instead. The test should check that the listener finds exactly one signal near 1000 Hz carrying the sent text, that a repeated dial reading gives no second notice, that an unsubscribed subscriber sees fewer scanner turns, and that a removed scanner gets no more turns.